The address book window and the log viewer each repeat the same small pieces: their own string-conversion helper and their own event override that re-runs the twips-based layout after a resize. Deleting from the address book always acts on whatever node is current. A drag-and-drop should act on the node that was actually dragged, whether it moves it or deletes it. I want this duplication gone and the delete action made explicit about its target. The menu must behave exactly as before, and resizing must still lay the window out.

Right now Form4 defines its own q() in an anonymous namespace, as does Form2 and the address book's other source file. Form4 also overrides event(): it lets QWidget::event run, then asks twips_.notice(e) and calls Form_Resize if the size changed. Form2 does the same with size_. KiLLDat takes no argument and works on curNode_ throughout. The mn011[0] menu action connects to it directly, and the drop handler falls back to it when nothing is highlighted. So a drop on empty space deletes whatever curNode_ is rather than the node carried by the drag. buildControls also builds the tree, its signal wiring, the list, the boxes and "登録" all in one long function.

I'll take q() from the shared platform text header instead of redefining it. The resize override becomes a filter member in the header, built from this, twips_ and a lambda calling Form_Resize. It is declared after twips_, so it is initialised after it. The old hook ran after QWidget::event, and a filter probably sees the event before the widget handles it, so I need to check that the size it reads is already current. KiLLDat gets a NodeId parameter. The menu passes curNode_ through a lambda, which keeps the old behaviour, while the drop passes the dragged node. The tree setup moves into its own buildTree, which buildControls calls first, so the construction order stays the same. windowHeight and windowWidth go away, so I still need to look for callers.

Tests should check three things. Deleting through the menu still asks and then removes the current node. A drop on empty space deletes the dragged node even when it is not the current one. Resizing the window still lays out the tree, list and boxes.